The benchmark that times f3d starts Xvfb with its own hand-written process-spawning code, which largely repeats what the shared benchmark helper for running programs already does. Two copies of this code can drift apart. Xvfb should be started through the shared helper, with the same behaviour as now: standard error discarded, output kept, and the benchmark skipped if Xvfb cannot start.

Right now StartXvfb builds an argv from mutable strings and adds a file action that sends fd 2 to /dev/null. It then calls posix_spawnp with environ and returns on a nonzero result. The shared header's Run does nearly the same thing: build argv and envp, open /dev/null on fds 1 and 2, spawn. The difference is that Run then waits for the exit status, and Xvfb must keep running. So I will split the start step out of Run into a function that returns the pid or -1, and Run will call it and wait. One thing differs: Run silences stdout too, and StartXvfb never did. The new function therefore takes a quiet flag that controls fd 1, and stderr is always discarded. Run passes true, so its behaviour and its status or -1 result stay as they are. Xvfb passes false and no extra environment, so it gets the plain inherited environment as before.

After this, fcntl.h and spawn.h are probably not needed in the benchmark file, though I still need to check that nothing else there uses them. Failure now writes -1 into xvfb, where before it was left untouched. I need to check that the stop code at the end, and the skip check, treat a negative value as "no server" and never pass it to kill. A quick check should confirm that the benchmark is still skipped when Xvfb is missing, and that Run still returns the exit status.